When the program copies a table into a temporary or staging folder before a run, a copy can end up partial. When a copy fails, the user sees only a bare "cannot read/copy" message with no cause. Copies should be whole or absent, and a failure should say why.

Two places still use QFile::copy. One is runComprobar, which carries CURSOST2.DBF into the scratch folder. The other is StagedRun, which carries files into staging. QFile::copy only reports true or false, so the messages cannot give a cause. It also does not write the destination the way writeWholeFile does. I want a helper that sits next to readWholeFile: copyWholeFile(from, to), returning the reason in Spanish or nothing. It opens the source with ::open and O_CLOEXEC, then reads blocks of 256 KiB into an AtomicFile. It retries read on EINTR. It commits only when read returns 0.

The error handling needs care. A positive errno comes from the source side and goes through systemReason. A value of -1 means the AtomicFile failed on open, write or commit, and then copy.errorReason() is the right text. The source fd has to be closed on every path.

The callers then put the reason into their messages. runComprobar also uses winpath::toWindows for the path. A test should probably check that an unreadable source gives a reason, and that no destination file is left behind.